When a PDF trailer's /Root or /Info refers to an object number outside the xref table (for example /Root 99 0 R in a small file), the reader should refuse the file with the message "trailer aponta para um objeto inexistente". It should not carry on with a reference to an object that is not there.

Today readTrailer takes part.info and part.root from the trailer through reference() and stores them without any check. It then fills indexOf with -1 for `size` entries. If a trailer names object 99 in a file whose xref has fewer entries, later code probably indexes indexOf or the object table with that number and goes past the end. A zero or negative value would do the same. I reject the file right there, so the error names the trailer instead of appearing somewhere downstream. The test is that each of info and root must be above 0 and below size. Object 0 is the free head of the xref, so it can never be a real Info or Root.

This check assumes Info is always present. If reference() returns 0 or a negative value for a missing key, files without Info would now be rejected. I still need to look at what reference() returns in that case. nameIs also accepts a negative index without checking it, so I add an i >= 0 guard there, because callers may probe tokens[i - 1]. The test overwrites "/Root 2 0 R" with "/Root 99 0 R" and expects the new message. Because the replacement is longer, the offsets after that point shift. The test comment needs to stop promising that overwritten keeps offsets, and the refusal has to happen before any offset check.